The board simulator can send a short reply, a long one, a split one, or one stray byte in front, but it cannot put a real burst of line noise before a reply. That gap matters because the sampling loop now waits for the line to go quiet before it asks again, and one stray byte barely tests that. I want a fault that puts a burst of noise before the next reply. The burst length must be settable, and the burst must never contain anything that looks like a reply. Tests need to know how many bytes each reply put on the line. The operator console needs a `noise BYTES [N]` command.

Today `handle` takes any pending fault under the lock, along with `faultDelay` and `splitPause`, and then reshapes the reply bytes. `StrayByteBefore` inserts a single `kStrayByte` in front. There is nothing that puts many bytes ahead of a reply. An `Exchange` records whether the reply was answered, whether it was good, and when it was written, but not how many bytes went out. A test that compares the program's reads with the board's writes cannot tell how many bytes a faulty reply added, so it cannot judge whether the program asked again before earlier bytes had arrived.

I will add a `NoiseBefore` fault and a `noiseLength` setting next to `splitPause`, defaulting to 50. `setNoiseLength` clamps it to the range 0 to 4096. `handle` copies the length under the lock the same way it copies delay and pause, so the worker never reads shared state outside the lock. The noise has to differ from burst to burst, or a parser could accidentally learn the pattern. I will draw it from `mix` over a worker-only counter, `noiseBytes`, that keeps advancing across bursts. Taking the value modulo 0xFF keeps every byte below 0xFF, so no byte of the burst is the marker and no slice of it can pass for a reply. That is the guarantee the parser test depends on. If the length is zero, nothing is inserted and the exchange is still good. I set `ex.good` from that, so that case is not counted as a fault.

Next, `Exchange` gets `replyBytes`. It is set only when `send` reports the write completed, and it counts the final buffer, including any noise or stray byte in front. Replies that were dropped or unwritten keep zero.

Outside this file, the header needs the enum value and the setter, and the console gets a `noise` command. That command rejects lengths outside 1 to 4096 and then injects the fault N times. The paced-line integration test should inject each fault in turn, `NoiseBefore` included. It should check that each fault costs at least one repeat request and at most two, that an extra repeat is allowed only when it was written before earlier reply bytes had reached the program, and that no reading is ever shown for the wrong channel.